The shared test helpers have collected thin wrappers that add nothing. There is a Sandbox constructor that only turns on what the temporary folder already does, a function that only returns the TESSCLI_EXE path, and a StatusText() that only forwards to the status bar. The image-mismatch messages in CompareImages are also built through long chains of .arg() calls. I want the helper layer trimmed to what actually helps. The failure messages must read exactly as before, and every test must behave the same. Fewer pass-through names means less to learn and keep in sync.

CompareImages reports two kinds of mismatch. One is a size mismatch, "size WxH, expected WxH". The other is the first differing pixel, with both colours as eight-digit hex and zero padding. Today each message is a QStringLiteral with four chained .arg() calls, and the pixel ones pass width 8, base 16 and a '0' fill. A single QString::asprintf with %d and %08x gives the same text on one line. QImage::pixel returns a QRgb, which is an unsigned int, so %08x fits it directly. The wording and the padding must stay exactly as they are, because tests compare against these strings.

The Sandbox constructor only calls m_dir.setAutoRemove(true). If m_dir is a QTemporaryDir, as its path() and filePath() calls suggest, auto-removal is already the default. In that case the constructor and its declaration can both go, and the header comment can just say the folder is removed with the object. I still need to check the member's type before I rely on this. TesscliPath() only wraps QStringLiteral(TESSCLI_EXE). StatusText() only forwards to StatusBar()->GetStatusText(). I could keep them as convenience names, but they hide nothing, so I'd rather have callers spell out the real call.

Removing these helpers means every caller must change. The workflow tests start tesscli with the macro directly and read the status through StatusBar()->GetStatusText(). That file now needs the MainStatusBar include, which the helper header probably only forward-declared. The interface and core tests also build their paths from the macro. I also need a project-wide search to make sure no other file still uses the removed names. The check is that everything compiles, the workflow tests still match the same status strings, and any sandbox folder, including one held as a test-class member, is still cleaned up. A deliberately mismatched image would confirm that both message formats read exactly as before.